An EPUB's package document can list a huge number of manifest items and spine entries, each carrying long ids, hrefs and media types. The reader caps how many it keeps, but not how many bytes those names take. A small crafted file can therefore make it hold gigabytes of names. Memory for these lists should stay in proportion to the text limit. A book that goes past that bound should be reported as damaged.

Right now `PackageDocument::startElement` stops adding once `items.size() + spine.size()` reaches `kMaxItems`. Below that count it stores every id, href and media-type string at whatever length the XML gives. Because of compression, a small file can inflate into a very large package document whose attributes are enormous. The limit counts entries, not bytes, and bytes are what actually use memory. I'll give the handler a byte budget. It is a `NamesKept` built from `package.namesBudget()`, which scales with the text limit and has a fixed ceiling, and the workbook sheet reader uses the same one. Each manifest item is charged the sizes of its id, href and media-type. Each itemref is charged its id. After the first refusal `take` stays false, and `startElement` returns early on `kept.over()`, so nothing else is stored.

Dropping the overflow quietly would leave a truncated spine, and the reader would extract part of a book as if it were complete. So in `epubText` I'll also test `book.kept.over()` and handle it exactly like a missing package: note damage and return whatever was gathered. The entry cap stays in place. A test should check that a normal EPUB still reads in full. It should also feed a package document whose names go past the budget, and then expect a damaged result with memory staying bounded. One more test should put the overflow right at the final itemref, to confirm that going over only at the end still counts as damaged.